DirectoryOf and FileNameOf are declared in a higher-level path header, so lower layers such as the mail code cannot use them without depending on that layer. They should be available from the services file utilities, behave exactly as they do now, and existing callers should keep building.

Right now this header declares LastBackslash, DirectoryOf, FileNameOf and FolderPrefixOf, with the bodies in the matching source file. DirectoryOf cuts at the last backslash, falls back to a two-character drive like "C:", and otherwise returns an empty string. FileNameOf strips a trailing backslash with WithoutTrailingBackslash, then takes the part after the last backslash. The content type table moves into mail and now includes services/FileUtils.h for ExtensionOf. The plan is to host these two helpers in that same services header, so mail and services code do not have to reach up into this layer.

I move the two functions out and have this header include services/FileUtils.h, with a comment naming them. That way every current includer still sees both names, and I do not have to edit each call site. LastBackslash and FolderPrefixOf stay here. The new home still needs a look for how it finds the backslash and trims it, because those helpers stay in this file. Tests should pin the documented cases: "C:\a\b.txt" gives "C:\a", "C:\b.txt" gives "C:", and "b.txt" gives "". They should also check that a trailing backslash yields the last folder's name and that a bare name comes back whole.